The windowed engine never gives the protocol a LUT library. Because of that, a client's setLut and LUT listing requests always come back with "noLuts", even when a presets folder holds .cube files. The running engine should pick up the LUTs from its presets folder so clients can list them and assign them to rack slots.

Right now runWindowed sets up the text atlas and then goes straight to the server loop. It never points ctx.luts at anything, and it never sets rackGraph.lutNames. So any command that checks both of those refuses with "noLuts". The Renderer now owns a LutLibrary and a LutNames table. They only need wiring at start-up, and I do it here rather than in shared Renderer setup because a headless run has no LUT folder. Leaving the library's dir empty there keeps that case "no LUTs".

I resolve the presets directory the same way as elsewhere: o.presetsDir if it is set, otherwise defaultPresetDir(). The library directory is that path plus "/luts", and its lister is listCubeFiles. rackGraph.lutNames points at r.lutNames, and ctx.luts points at the library. All of this must happen before the server thread starts, because the command code assumes the library and the name table are fixed after start-up. If the luts folder is missing, names() should probably just return an empty list, and that needs a check. I print the folder and the number of entries found, so a wrong path shows up at once. A test should confirm that lutList returns the folder's .cube names and that a valid setLut is broadcast.